Two places parse the lines of `rustc -vV` output. The release-kind check reads it one way. The session reads the `host:` line with its own private helper. If they disagree on carriage returns, missing spaces or repeated keys, a toolchain's release kind and its host triple could come from different readings of the same text. I want one shared way to read a named field from that output, tested where the other probe helpers are tested. The probe tests should also stop depending on the engine, whose header is moving.

Today `session::host_of_version_text` walks the text line by line. It drops a trailing `\r`, returns the rest of the first line starting with `host: ` as an owned string, and gives nothing otherwise. Its tests live in the session argument tests. `rustc_probe::release_kind` reads the same `-vV` text separately. I am moving the line-reading into the probe as `rustc_probe::version_field(text, key)`, which returns an optional `string_view` into the caller's text. The session's host lookup and, probably, `release_kind` will then call it. I choose a general key lookup over a shared "host" helper so that `release:` and any later field go through the same rules. The callers must keep the text alive while they hold the view. Where the session needs an owned string, it should copy.

These are the edge cases I want to pin down in a table test. CRLF endings give the value without the `\r`. `host:x`, with no space, is not a match. A line `hosts: x` must not count as key `host`, because the match is on `<key>: ` and not on a bare prefix. When the key repeats, the first line wins, so `y` and not `z`. `release: ` with nothing after it gives an empty value, which is different from no value. Empty text gives nothing. The last line may lack a newline and still match. I also carry over the case that the old session test covered.

The real-compiler test in this file also called `engine::probe_compiler` and checked its version text and sysroot against the test's own `text` and `root`. The engine is moving to `engine/engine.hpp` and `engine/probe.hpp`, and the engine's tests are gaining their own probe test. So I drop that part here along with the `toolchain/engine.hpp` include, and this file tests only the probe itself. The session's old host test goes away with its helper.